The program list view carries the UI language as a bare int in its constructor, in `setLanguage`, in `language()`, and in the stored member. Any integer gets accepted and callers can't tell what values are valid. The view should take and report the language as the project's proper language type, in step with the rest of the code, so a wrong value fails at compile time.

Right now `ProgramListView` takes `int language` in its constructor, keeps it in `int m_language`, and passes it on through `setLanguage(int)` to every `ProgramTile`. `language()` returns it as an int. Elsewhere the language is becoming a scoped `Language` type from `model/Language.h`. `firstText` and `transferContext` in the progress dialog, the private `language()` accessors in two other headers, and the history-caption tests that now write `Language::English` and `Language::French` all use it. With a scoped enum an int no longer converts implicitly, so the view's signatures have to use the real type. A cast at the boundary would only hide the mismatch.

So the header includes `model/Language.h`, and the constructor, `setLanguage`, `language()` and `m_language` all switch to `Language`. The .cpp definitions follow. `ProgramTile::setLanguage` probably needs the same type, and the callers that build the view or forward a language need checking. The history-caption tests already pin down per-language caption text. If the view has tests, they should build it with a `Language` value and confirm that `language()` returns the value last set.